Loading and saving all settings is slower than it needs to be. Each load or save gets fresh memory for reading the config file and every profile file, and a profile file is over 100 KB, so that allocation costs more than the parsing. Memory for reading should be kept and reused from one call to the next on the same settings-files object. One object must still work when two threads load and save through it at once: neither may block the other or corrupt the other's data.

Today both LoadAll and SaveAll build an IniFile from configIniPath() alone. The local std::string buffer only comes into being when config.releaseBuffer() hands over whatever the IniFile read into. That buffer then serves the profile loop: readProfile in LoadAll, writeProfile in SaveAll. When the call returns, the buffer is freed, so the next call starts again from empty memory and grows it back to profile size. The fix is to keep one buffer on the SettingsFiles object and pass it into the IniFile when it is built. IniFile needs a constructor that takes a path and a buffer; I still need to check whether one exists or add it.

Both methods are const, so the kept storage cannot be a plain member that they write to. A mutable string plus mutex would work. But a std::mutex member makes SettingsFiles neither copyable nor movable, so I put the mutex and string behind a std::shared_ptr. Copies then share one storage, and the mutex keeps that correct. A thread_local buffer would leave 100 KB lying around in every thread that ever loads settings, so I do not use one. Blocking on the mutex would make concurrent loads wait on each other. So a small guard class uses try_to_lock: if it gets the lock it returns the shared buffer, and if not it returns a string of its own. Either way the call works. The guard holds the lock until the call returns, through the config read and every profile. The buffer is moved into IniFile and assigned back from releaseBuffer, so the reference must point at the guard's target for the guard's whole lifetime.

The test should use one const SettingsFiles from two threads at once, each looping LoadAll and SaveAll a number of times. Each result should match an expected image byte for byte, and every save should succeed. The expected image must first go through one save and reload, because writing and reading back the Windows mouse values maps Acceleration onto its table row.